Several source files each define their own small wrapper to close Win32 handles. The recent-documents list reader has a unique_ptr with a CloseHandle deleter, the file-identity code has an SHandle struct, and the elevation check has a HandleGuard. The path-kind check calls CloseHandle by hand. Each one treats invalid handles its own way. I want one shared owner type that every place uses, so handle cleanup works the same everywhere and is easy to review.

In this file, ReadWholeFile opens the list with CreateFileW and compares the raw result against INVALID_HANDLE_VALUE. Only after that check does it wrap the handle in THandle, a std::unique_ptr<void, SHandleCloser> whose deleter calls CloseHandle. That works, but it is a fourth local solution to the same problem. The others are SHandle in the file-identity code, HandleGuard in the elevation check (which tests for nullptr, not INVALID_HANDLE_VALUE), and the manual CloseHandle in PathKindOf. I am adding one tlib::TWinHandle in base/WinHandle.h with Valid(), Get() and Receive(). Receive() covers the out-parameter style that OpenProcessToken and DuplicateToken need.

Here I construct the TWinHandle directly from CreateFileW and test Valid() before doing anything else. That means Valid() has to treat INVALID_HANDLE_VALUE as not owned. The elevation path also needs a default-constructed handle to count as empty and not be closed. So Valid() and the destructor must both reject INVALID_HANDLE_VALUE and nullptr. The remaining code keeps using a local raw taken from file.Get(), so the GetFileSizeEx and MaxListFileSize logic stays as it is. I can drop <memory> once the unique_ptr is gone. A unit test should check that neither sentinel is ever closed, that a real handle is closed exactly once, and that Receive() takes ownership.